Range-sketch and sum scans do one pass over the block's rows for every unit, even when many units share the same grouping column. With many numeric cuts over a few groupings, the same grouping codes are read over and over, and scans on wide inputs are slower than they need to be. Units that share a grouping should be scanned together, so that their common work is done once. Parallelism across threads must stay good, and each unit's result must be the same as it is today and come back in the original order.

Right now `scan_ranges` and `scan_sums` each give `tamrel::parallel_for` one task per unit. Each task builds a `UnitInput` and calls `tamrel::unit_ranges` or `tamrel::unit_sums` for that single unit. The fault is that units with the same `group_col` each walk all of `b.rows` and read the same grouping codes on their own. How the work is split across threads is fine. The waste comes from that repeated reading of shared codes.

My plan is to group the unit indices by `group_col` and turn each group into one task. That task calls a batched kernel, `tamrel::batch_ranges` or `tamrel::batch_sums`, which takes a vector of inputs and, for sums, a matching vector of layout pointers. It returns one result per input in the same order, and I move each result back into `out` at the unit's original index. Because results go back by index, the order callers see does not change. I could have put every unit with a given key into one batch. But if most units share one grouping, that leaves a single huge task and idle threads. So I cap each batch at `kBatch` = 8 units, and when a group is full the next unit starts a new batch under the same key. I then stable-sort the batches by size, largest first, so the big tasks start early and small ones fill the gaps. The stable sort keeps equal-size batches in the order they were built, which keeps the schedule predictable.

The grouping loop scans every existing batch for each unit. That is quadratic, but the unit counts are small, so a map isn't worth it. If several open batches share a key and have room, the loop picks the last matching one. Only the most recent batch for a key can have room anyway, so this is the same batch either way. An empty unit list gives no batches, and `parallel_for` gets a count of zero, the same as before. A unit with a unique key lands in a batch of one, and the batched kernel has to handle that exactly like the single-unit kernel.

In `scan_sums` the layouts live in `layouts`, and I pass pointers into that vector. The vector is filled completely before the parallel region and never resized, so the pointers stay valid. Everything inside the lambda runs with the GIL released, and building `UnitInput` touches no Python objects. The new kernels themselves, `batch_ranges` and `batch_sums`, have to be written in the tamrel library. They must produce results identical to the per-unit functions.

For tests, I would compare the batched results with per-unit results across several cases: many units under one grouping (more than eight, so a batch overflows), mixed groupings, a single unit, and an empty list. Each case should run with and without `with_moments`, and with `n_jobs` set to 1 and to more than 1. The outputs should match the unit order exactly.